Pressing Ctrl-C during a long CVD run from Python (cvd_dmrg) does not stop it. The loop over layers keeps going, possibly to the end. An interrupt should end the run at the next layer and give control back to the user, not leave them waiting.

Right now run_cvd loops over s.layers. Each pass reads the Renyi index for that layer, builds a progress bar and does the bond search. Nothing in the loop asks whether an interrupt is pending. A SIGINT raised while native code runs may never reach Python, or reach it only after the whole run ends. My plan is a call to bvc::bind::check_signals() at the top of each layer iteration. That probably raises into Python when an interrupt is waiting. A layer boundary is a clean place to stop, because no half-finished bond state is left behind. Checking on each bond would be finer grained, but it means touching the search code, and its cost needs a look.

A check alone is not enough if Python drops the signal, for example when it lands while the GIL is released or inside BLAS threads. So cvd_dmrg creates a SigintLatch just before calling run_cvd, and its lifetime covers the whole run. A test should send SIGINT during a multi-layer run. It should then check that a KeyboardInterrupt comes back before all the layers finish, and that a run with no interrupt is unchanged.